While a student edits the code view, anything the program does to the shown window makes the view reprint the whole record's code, and so does an undo or a redo. Lines the student typed, comments, and values spelled their own way (such as ".7f" or "0.1") get overwritten or lost as the picture turns. Only the values that actually changed should update, in place, with caret, selection and scroll kept. A reset should still bring back the page's own code whole.

Today the sync class keeps m_shown, m_last (the FragmentInputs it last printed from) and m_lastPrint, which is CodeFragment(m_last). Follow compares the record with m_last and reprints, keeping typed lines only where the record left their meaning alone. Reprint is used for undo, redo and reset alike and throws away the student's text. That works poorly while the picture runs. A turn changes the angles every tick, and each change rewrites lines around the caret. I want the mapping from record to text to live in a plain model, TextSync, with no wx in it. It reads the student's text back into a record and turns a record change into a list of TextEdits that touch the values alone. The code view then applies those edits with ApplyEdits, keeping the caret, selection and scroll and marking the lines of marked edits. A plain model can be driven key by key in tests, with the turning in between.

Undo and redo go through a new Stepped. It edits values like Follow does, and reprints whole only when the current text does not read, since then there is nothing to edit in place. I keep m_refused so I remember why the text does not read. Reset stays a whole Reprint, so Step gets a flag to choose. The tests should pin down that odd spellings of a float stay as typed while the record takes the value. They should also check that an added line and a comment survive control changes.